The UI layer offers a single dialogs interface that bundles three unrelated jobs: showing messages, running a device or library call while the UI waits, and choosing files. Every class that needs one of these has to take all of them. The SAT library loader only shows messages and waits while the DLL loads. The command runner shows messages and waits on device calls. The support report shows messages and picks a save file. I want each consumer to ask only for what it uses. That keeps dependencies honest and makes fakes in tests smaller.

Today LoadedSatLibrary holds a ui::Dialogs reference and uses it in two distinct ways. In CarregaDLL it wraps the actual library load in whileLibraryLoads, so the system's load error is captured on the loading thread before any message box can overwrite it. Then, on failure, it calls systemError with the full path and showMessage with the diagnosis, and on success it calls showMessage if some entry points are missing. Nothing here touches file pickers. The dependency is wider than the use.

I am splitting the dependency into ui::Messages for the message calls and ui::DeviceCalls for the waiting wrapper. The constructor will take both. The header forward-declares both instead of Dialogs, and the source includes their headers. One option is to keep Dialogs and have it inherit from the smaller interfaces, but then callers would still pass the fat object and tests would still fake everything. Passing two references makes the real needs visible at construction. On the Win32 side, deviceCalls() can simply return the existing DeviceWait, since that is already the object that does the waiting. Messages and file pickers become separate Win32 objects, and the bounded wrapper becomes BoundedMessages over the messages object.

The ordering inside CarregaDLL must not move. The load and lastLibraryLoadError stay inside the whileLibraryLoads callback, and the error is still read before systemError runs. The message texts, the "Erro!" caption and the early false return stay as they are. Only the object receiving each call changes.

Other code has to follow. CommandRunner takes Messages and DeviceCalls, and SupportReport takes Messages and FilePickers. Whatever constructs these, probably the main form wiring, needs to pass Win32Ui's messages(), deviceCalls() and files(). Existing test fakes of Dialogs need to be split along the same lines. Tests should confirm that a failed load captures its error inside the device-calls wrapper and then reports through messages in order. They should also confirm that a successful load with missing exports shows exactly one message and still returns true.